The update check reads the version page as HTML and takes its text through Qt's rich-text reader. That reader also loads whatever the page names as a style sheet, through a link tag or an @import. A page can name any local file, a FIFO (where the check hangs for ever) or /dev/zero (where memory runs out). Reading a large, deeply nested page can also freeze the window for seconds. The check should take only the page's own text, open no file while doing so, and keep the window responsive however slow the page is to read.

Today the fetcher hands the downloaded body to QTextDocument's HTML reader and emits the resulting plain text through pageText. That reader does more than parse. When the markup names a style sheet, by a link tag or by @import in either its url() or quoted form, the document's loader resolves the name and reads it. Absolute paths are read as they stand, and relative ones probably resolve against the current directory. Nothing limits what gets read: a FIFO blocks the reader until some writer appears, and /dev/zero never ends. The page comes from the network, so what the program opens is decided by whoever serves that page. Separately, the parse runs on the window's thread. A body near CurlPageFetcher::kMaxBytes made of nothing but nested div elements keeps Qt's reader busy for seconds, so the event loop stalls.

I want both fixed where the text is taken out. Resource loading should be refused outright, probably by overriding the document's loadResource so that it returns nothing for every request. Filtering out link and @import before parsing is the other route the markup suggests, but it only covers the forms I think of today. Refusing at the loader covers every form the reader itself knows. Stripping tags by hand instead of using the reader would also avoid both problems, but it would change which text comes out of ordinary pages. The work should then move off the window's thread, to a worker whose result comes back as a queued signal. The object doing the parse must live on that worker thread and not be shared with the UI.

The edge cases follow from the ways a sheet can be named: a link with quoted or unquoted attributes, a relative href, @import with url() or a string followed by a media list, and special files. Even with loading refused, the rest of the page still has to parse normally. A page that imports /dev/zero and also carries a rule must still yield its text, and here that text is the version "1.05".

The test for loading has to prove that nothing was opened, not merely that nothing hung. I will make a temporary folder holding a real style.css and a FIFO, and put an inotify watch on that folder for IN_OPEN and IN_ACCESS. I will also change the current directory to the folder so that the relative href has something to hit. "DIR" in each data row is replaced by the folder's path. An async writer stands by on the FIFO, so a faulty reader returns instead of stopping the test run. Afterwards I open the FIFO non-blocking for reading to release the writer whatever happened. The assertions are that the text is 1.05 and that the non-blocking read of inotify events returns nothing. The wait allows 30000 ms, and the old directory is restored once the wait has passed, before the text and the events are checked.

For responsiveness, I fill a body with "<div>" up to kMaxBytes and serve it as text/html. A QTimer fires every 50 ms while the whole check runs, and I record the longest gap between beats. That includes the time from the last beat to the end, since the box may appear right after a long wait. The check must still end in the no-server box, kServerBox, and the longest gap must stay under 500 ms. I also log the total time for information.

The includes for inotify, the FIFO, the timers and std::async come along with these tests. The fetcher's own code, wherever the HTML is turned into text, still needs a look to place the loader refusal and the thread hand-off correctly.